Today the bitrate field in the main dialog stands alone. It has only its "Kilobytes per Second" range label. To land a video on a given cartridge size, a user has to guess a bitrate and run a whole conversion to find out whether it fits. Users want three things beside the bitrate: a target cartridge size to fit to, a two-pass option, and a live estimate of the resulting size that updates as they change settings. Then they can plan the output before committing to a long job.

Right now createControls puts the bitrate edit in column 1 of row 3 of fileGrid, and the range label sits alone in column 2. Nothing lets the user pick a target size or see an estimate. The sizing maths the planner needs lives on the job side, in helpers like bitrateForTarget and bitrateWithin. What is missing is a place in the dialog to drive them. That is why I'm building a SizePlanRow. It owns the target list, the two-pass box and the estimate line, and it reads the bitrate edit plus a callback to settingsOnScreen(). That callback uses the new gatherControls so the settings can be read without prompting the user.

For layout, I replace the single label cell with a horizontal layout spanning columns 2–3. It holds the range label, a stretch, the two-pass box, a "Fit to" label buddied to the target list, and the list itself. The estimate line goes on row 4 under the bitrate, spanning columns 1–3. I register all three widgets in controls_ under kFitTarget, kTwoPass and kEstimateLine. That way connectHandlers can wire every edit, combo box and checkable button, all by iterating controls_, to settingsChanged. The new controls sit in that same map, so they feed the estimate too.

The row has to exist before connectHandlers runs. I'll also need to check that rows 4 and later of fileGrid weren't already taken. Elsewhere, the job code stops an estimate when a job starts and detaches notifyWindow afterwards. The reason is that both share the process-wide job state. Tests should pin down that the three ids resolve to the row's widgets and that changing a setting triggers a re-estimate.